The player ignores the ReplayGain loudness values that many MP3 files already carry, in ID3v2 TXXX frames or APE items named REPLAYGAIN_TRACK_GAIN, _TRACK_PEAK, _ALBUM_GAIN and _ALBUM_PEAK. Songs therefore play at whatever level they were mastered, and loudness jumps between tracks. The tag reader should also return these four values. The ID3v2 value should win over the APE one. Names should match in any case. Text that is not a number should count as missing. The playback controller can then set a per-song level, and ask for a measurement only when a file has no such tags.

Today the tag reader parses the ID3v2 bytes, or else the APE bytes, into a `Texts` of title, artist and album, and throws everything else away. The loudness values live in user-defined fields, and the base `TagLib::Tag` interface exposes only the common texts. Even after parsing, those values cannot be reached through the path `parse` uses. So I need a second pass that asks each concrete tag type for its full `properties()` map. TagLib gives the keys in upper case there: TXXX descriptions for ID3v2, item keys for APE. That handles "names in any case" without my own folding.

I'll reuse the existing `id3v2Bytes` and `apeBytes` extraction, so the bounded-read limits stay the same. I'll wrap each byte block in a `ByteVectorStream` and open it as an `MPEG::File` without reading audio properties, as `parse` probably already does. I'll add a new `readReplayGain` rather than folding the values into `read`. `read` returns nullopt when there is no title, artist or album, but a file can carry gain tags without those texts. The controller also wants the values on their own. The helper fills a field only when it is still empty. Because ID3v2 runs first, its value wins over APE field by field, so a track gain from ID3v2 can pair with an album gain from APE.

Edge cases: a missing key or an empty value list gives an empty string. The text is cut to 64 characters before parsing, so a huge TXXX value does no harm. Parsing and range checks go through `ReplayGain::parseGain` and `parsePeak`, so anything non-numeric or out of range ends up as nullopt. The method is `noexcept`, as `read` is. Only memory exhaustion can throw, and in that case it returns an empty set rather than partial values.

Elsewhere, the controller needs to load the values when a song opens, fold them into the stream level through a gain factor, recompute that factor when settings change, and request a scan for queued songs that have no tags. The fuzz driver should call `readReplayGain` on arbitrary input. It should require gains within `kLargestGain` in absolute value, and peaks above zero and at most `kLargestPeak`. Unit tests should also cover ID3v2 precedence over APE, lower-case TXXX descriptions, and rejection of non-numeric text.